Several test sources and one parser source have lines that do not match the project's formatter style. Some lines run past the column limit, and some continuation lines are aligned to the wrong column. These files need to be brought into line with the formatter, so that a format check passes and later real changes are not mixed up with whitespace noise. Behaviour must not change.

In this test, the expression that builds `text` from `kColumnSeparator` and two `Structure` calls is wrapped by hand. The breaks do not fall where the formatter puts them, which is to fill each line up to the limit before breaking. The sibling files have the same kind of drift: long `EXPECT_TRUE(Holds(...))` calls, a misaligned initializer list in `columnsBefore`, an over-long range-for, a doubled blank line, and a condition in `ReadColumn` that breaks too early. The lines simply differ from what the formatter would produce. The fix is to run it, not to hand-wrap lines in some new way that would drift again.

Each edit has to move whitespace and line breaks only. The tokens and their order stay the same. In this test, the concatenation must still come out as separator, first structure, two separators, second structure, separator. The existing assertions on `columns.Count()` and `Describe` already pin that down. No new test is needed, only a clean build and the same passing suite.